When a simulated device's model changes lead in a cycle (404 → 405 → 404) or to a model that has no file (414 → 416), the program should say plainly that it is starting from a new device. Today the test only checks that some "simulated device:" message appears. It does not confirm that the reset is actually reported, including for the dangling-target case.

At present the test ModelChangesThatLeadNowhereGiveANewDevice sets up QL404 and QL405 pointing at each other, then QL414 pointing at a missing 416. For QL404 its only message check requires that run.Starting("simulated device: ") is non-empty. Any message with that prefix would pass, even one that says nothing about falling back to a fresh device. For QL414 it checks only the model field. The program should say that it gave up following the chain and began from a new device, and the test should pin down that wording in both cases.

I'll put a small local helper, startsNew, in the test. It scans run.lines for a line that begins with "simulated device: " and also contains "; starting from a new device". I'm not building the full expected string because the text between those two parts probably includes the device name or reason, and I don't want to fix that here. The program itself probably needs to emit this suffix on both the cycle path and the missing-target path, and that still needs a check.